The GLUT window tests cover the case of a drag source whose window disappears before the drop target's answer reaches it. Those tests run the target in the same thread, through a hook in the shared XDND test source. We want that case covered instead by the window-process drop test, where the window runs as a real separate process. The check should be that a vanished source does not disturb the drops that follow it.

Today the window-process drop test does two things. It enters twice, once offering XA_STRING and once text/uri-list, checks that the non-file offer is turned down, and checks that the dropped files arrive as one drag info in drop order. The vanished-source case lives in the GLUT test. That test pumps the target by hand through a `between` callback on `XdndSource::await`, so the shared helper carries a std::function that only makes sense for an in-thread target. Since I am dropping that test and its DropSource helper, the callback and the `<functional>` include can go too. The coverage should move here, where the target answers by itself from its own process.

My approach is to save `src.source` and point it at a freshly created 1x1 child of the root window that I destroy at once. Then I send XdndEnter and XdndPosition from that dead window and restore the live source. The target's XdndStatus for that position goes to a window that no longer exists. The test must pin down that this causes no error that ends the process or stalls the drag handling. It shows this by still getting the later replies and the single drag info. The order matters: every answer awaited afterward is sent after the one aimed at the dead window. I will rename the test to say so, since the existing assertions stay as they are.